The calculator's tape has no way to take back a mistake. Once an operation is on the list, I can't undo it, redo it, fix a figure in an earlier line, take out one operation or empty the list and then change my mind. I want Ctrl+Z to undo a step and Ctrl+Y or Ctrl+Shift+Z to redo it. F2 should correct the selected line through a dialog, recompute the lines after it and mark the ones that change. The list's menu should offer removing an operation and clearing the list, and both should be undoable.

Today the print test in the form test class opens the tape's context menu and triggers `actions().last()`, assuming printing is the final entry. That only holds while the menu has nothing else in it. Once the menu gains entries for undo, redo, correction, removal and clearing, "last" no longer reliably means print. So I'll have that test walk the actions and trigger the one whose text is "&Imprimir…". That keeps it independent of menu order.

The new behaviour also needs a test that drives it the way a user does. I'll type "12+21,5+7" and Enter, which should give two lines: "12,00 + 21,50 = 33,50" and "33,50 + 7,00 = 40,50". Ctrl+Z should drop the second line and leave the display at "7,00", the operand being entered. Redo should restore both lines and "40,50". For redo I'll use Ctrl+Shift+Z, since both it and Ctrl+Y are meant to map to redo.

Correction goes through a modal dialog, so the test can't simply call it. I'll run a short `QTimer` that looks at the active modal widget, finds the `QLineEdit` named "EditImporte2" and checks that it holds "21,5". Only then does it write "12,5" and accept. Anything unexpected gets rejected, so a wrong dialog or field fails the comparison instead of hanging the test. After selecting row 0 and pressing F2, the lines should recompute to 24,50 and then 31,50. Row 1 should report "corregida" through `Qt::AccessibleDescriptionRole`, which is the observable mark for a line that changed as a result of the correction. This file will need `<QLineEdit>` included.

Remove and clear come from the menu through `TapeList::Action(TapeAction)`. The form connects `ActionRequested` with a queued connection, so those checks must use `QTRY_COMPARE` and `QTRY_VERIFY` rather than plain comparisons. Removing row 1 should leave the first line. Clearing should empty the list but leave the display at "24,50". A single Ctrl+Z should bring the remaining line back. The key path presumably runs synchronously, but that still needs checking once the key handling is in place. Replays of more commands than `kReplayOnThread` go to a worker thread with a progress dialog, but this small sequence stays far under that, so the test shouldn't see that path.

Finally, I'll undo while `form_->Journal().CanUndo()` is true. That walks the whole history back and checks the end state: an empty list, "0,00" on the display, and no message boxes caught by the closer along the way. That pins down that undo reaches a clean start without errors or warnings, rather than stopping partway or complaining at the boundary.